When range requests are in flight across many connections from one network, the network-wide answer budget ignores them: each session counts only its own pending ranged answers. The whole network can then overshoot its shared rate. Throttling should account for every connection of the network, and defaults should be tighter.

Today answer_wait in the session computes one pending amount from the session's own ranged_in_flight_ times a slice, the smaller of answer_slice_bytes and max_message_bytes. It subtracts that same amount from both the per-connection budget and the shared network budget. So the network budget sees only one connection's outstanding ranged work, while every other connection's ranged requests on the storage threads are invisible to it. Many connections can each look affordable and together exceed network_answer_bytes_per_second. The fix is to keep a ranged_in_flight count on answer_budget itself. Sessions bump it in submit and drop it in complete, alongside their own counter, and only when network_budget_ is set. The check lambda then takes the in-flight count for whichever budget it is checking.

I am keeping the per-session counter rather than reusing the budget's field for the connection, because budget_ is per connection and the counter is already there. The increment and decrement must stay symmetric, or a session that ends mid-request leaves the shared count inflated. That needs a look wherever sessions tear down. I am also lowering the network default to match the per-connection 1 MiB/s and halving answer_slice_bytes to 32 KiB. A test should run two sessions sharing a network budget, each with a ranged request outstanding, and check that the second one's wait counts both slices.